The editor's file operations (save and load a map document, import a page, export a page) take code page 932 paths plus a converter callback, and turn those paths into system names themselves. Export also builds its own template and page paths from a folder. The editor therefore cannot decide for itself which file it means, or name a file the converter cannot produce. A successful load also drops two things the editor needs: how the file stood when it was read, and whether any cells were not spelled by the text and so loaded as code 0. Callers should name every file themselves, and loads should report both of these.

Today each entry point takes a path and a NativeNameOf pointer. It calls the converter, wraps the result with EditorFile into a MapFile, and runs the map_files operation. ExportPage also joins the folder with TEMPLATE_NAME and PAGE_NAME, which is the only reason this file includes page_export.h. TakeMap copies only the map and a ContentHash of the text into EditorMapRead. The read's stamp and its parse notes are thrown away, so the editor cannot later tell whether the file changed under it. It also cannot warn that some cells came in as 0.

I want the operations to take MapFile values directly. SaveMapDocument and LoadMapDocument take a file, and ExportPage takes a template file and a page file. The caller then owns both the system name and the shown name, and formats/ converts no text. I prefer this to keeping the callback and adding more parameters. The callback hides the pairing of name and path, and it forces this layer to know the editor's fixed names. The empty-name case, which files/ refuses as unusable, now arises in the caller's conversion and still flows through unchanged. The export's "current folder when empty" rule goes too: a caller that wants the current folder passes bare TEMPLATE_NAME and PAGE_NAME. In TakeMap I copy read.stamp and the first note from read.parse.FirstLoss(), each into an optional, and only when the read is Done. A failed read leaves both empty.

The header comment and the declarations must match the new shape, and EditorMapRead gains the two optionals. The callers need to change as well: the warning-details tests, the formats tests and the benchmarks. They build files themselves, either from the converter's name beside the shown path or as plain FilePath values, and they include page_export.h where they use the fixed names. The tests should pin down several things. Warning details still name the shown path, including pelio.kvt for an oversized template. A clean load has a stamp and no loss note. A load with unspelled cells reports its first note. Failures carry neither.